There is no check that the saves a real player leaves behind when playing under DemoUnderX can be read back by a fresh start of the game. A save that writes fine but fails to restore the town, or the name the player typed, would slip through. I want a test that, when DemoUnderX hands it those saves and the typed name, continues from them and confirms everything came back cleanly.

The demo tests in this file drive a DemoPlay through scripted steps such as Title, TalkToTheGreeter and OpenMenu, and compare frames against goldens. Every one of them starts from nothing, so none reads a save produced somewhere else. DemoUnderX runs a real player session. It can tell a follow-up test where the saves ended up and what name was typed, and environment variables are the simplest channel for that. I'll read DEMO_SAVES and DEMO_SAVED_NAME with std::getenv. If either is missing, the test calls GTEST_SKIP, so running the suite on its own stays green.

With both set, I copy the saves folder recursively into the game's Save folder under demo.Game().GameFolder(). I'm assuming the game loads saves from that path, which I should confirm. Then I pick the "continue" row, which is row 1, and wait until PlayerNow().map equals 1, meaning the town is loaded. The test should check three things: the kPlayerName string variable equals the passed name, kInPlay is 1, and the game logged no errors. This needs cstdlib and filesystem includes. DemoUnderX itself still has to export those two variables.